Key codes such as Backspace are declared in the canvas input header, so other modules that need them must depend on canvas. The codes should come from one shared base place, and callers such as the picture export test should use that shared definition.

Today the export test undoes a stroke by sending canvas::kBackspace to canvas::Canvas_KeyPress. That constant belongs to the canvas input layer. Keyboard codes are not canvas concepts, and keeping them there ties anything that handles keys to the canvas module. I am moving the codes into a base-level header so every input consumer shares one definition. The test then includes base/input_codes.h and sends base::kKeyBackspace. Canvas_KeyPress itself still takes the key code as before.

I could instead keep canvas::kBackspace as an alias for the base constant. That would leave two names for one thing, so I would rather update the callers. Other uses of canvas::kBackspace and similar key constants probably exist across the project, and each one needs a look and an update. The canvas header should then use the base codes, not declare its own. The test should still prove that Backspace undoes the green stroke, and that the saved SVG renders the same pixels as the red raster.